The `tag arclist` command's `--style` option rejects "6" with the message "is none of the items of 样式". Style 6 is meant to be a valid choice now. The next number, 7, should become the first value that is rejected as out of range.

Today the test table for invalid item values includes a row for `tag arclist --style 6`, which expects the error "\"6\" is none of the items of 样式". So the 样式 item list currently stops short of 6, and index 6 is treated as out of range. Once another style entry is added to that list, 6 becomes accepted. The row would then fail because no error is raised. I need to add the style entry itself wherever the 样式 items are defined, which probably lives in another file and still needs a look.

In the test I shift the boundary case up by one, to "style 7", with the matching message for "7". That keeps the first-value-past-the-end check meaningful instead of just deleting the row. It would also be worth a positive test showing that `--style 6` now parses and produces the expected output. The negative-index and other invalid-item rows don't depend on this list's length, so they stay unchanged.